A MAC address is twelve hex digits and a serial number is at most sixteen characters. These two sizes are written out as bare numbers in many places: buffer sizes, copy limits, and validation checks. Those places have to stay in step by hand. A mismatch could silently truncate input or let one check disagree with another. Each size should be defined once so that every use agrees.

The same widths are spelled out again and again today. TargetMac, LookupMac and DeviceEntry's mac are declared as `12 + 1`, and the dialog's m_szSelMac is `13`. CopyLatin1 is called with a limit of 12 or 16. CheckNamedDevice compares serial.size() against 16 and mac.size() against 12. A test row struct uses 17 and 13. None of these is tied to the others. I'll define the digit and character counts once, in this shared constants header: twelve for the MAC, sixteen for the serial. I'll also define the buffer sizes as those counts plus one for the terminating zero.

Keeping separate count and size constants matters. Copy limits and length checks want the count. Array declarations want the size. Deriving one from the other keeps the off-by-one visible in a single place. The size comparisons in CheckNamedDevice need a cast to size_t to avoid signed/unsigned warnings. The error text still says "1 to 16" literally, so that message still needs a look if the limit ever moves. Tests should pin a 16-character serial and a 12-digit MAC as accepted, and one character more as rejected.